Producing the acceleration files reads back from disk what the run has only just written. The public CSV and the exchange CSV are made by reading the acceleration matrix again after it is closed. Turning a job's result into a matrix reads the result file a second time. If even one line of that result is not exactly in the writers' own form, the whole result is formatted again. I want each batch of rows formatted once. Where a job's lines are already the writers' own, I want them passed straight through, chunk by chunk. The files written must stay byte for byte what they are now, with either decimal separator.

Today `Run::Convert` creates the acceleration matrix, writes its rows and closes it. It then calls `WriteChannelCsvOfMatrix` twice, once for the public CSV and once for the exchange CSV. Each call reads the matrix file back and turns its text into comma-separated lines. If the matrix no longer matches what was written, the call refuses with "the file changed after it was written". For a job's result, `ReadRecord` sets a single bool saying whether every record was in the writers' form. `WriteMatrixOfChannelCsv` then opens the result file again to copy its numbers into the matrix. So the same text crosses the disk twice, and the shortcut for results is all or nothing.

The acceleration side gets a fan-out in the run: one formatting of each batch feeds the matrix and both CSVs. Each file still takes its own step, so failures and progress come in the same order as before. Nothing is read back, so the "file changed" refusal has nothing left to guard. `WriteChannelCsvOfMatrix` and its two tests here go. `WriteMatrixOfChannelCsv` goes too.

For results, I would rather not re-open the file. The reader already holds the text while it parses. `ReadRecord` can hand on each chunk it parsed through a callback, giving the first row, the count and the chunk's lines. The span is empty when that chunk is not the writers' own. The writer gets a `WriteMatrixLines` that takes those lines and the table. It turns canonical lines into matrix lines and formats that chunk's rows again only when the span is empty. A single odd line then costs one chunk rather than the whole record. I considered keeping the bool flag and the second read, but that keeps both costs I want gone.

The edge cases are mostly about form. The values should be what a job writes: nine significant digits, running from 1e-9 to 1e4, in exponent form below 1e-5. Conversion of lines has to reproduce the writers' exponent text exactly. The matrix may use a decimal comma, so passed-through lines cannot just be copied; the separator must come out right. The record should be long enough, 20000 rows, that the reader delivers chunks in several batches. That way chunk boundaries and the `first` row numbers get exercised. A blank inserted after a line ending, halfway through the file, is a realistic odd line. It should spoil only its own chunk.

The new test writes a result with `WriteChannelCsv`, plus a copy carrying that blank. For both `NumberForm::Point()` and a comma form, the matrix made through the callback must equal what `WriteMatrixRows` writes from the table, for both files. It should also count the rows that came with lines. All 20000 come with lines for the clean file. For the odd file the count is strictly between 0 and 20000, which proves the pass-through is really used and really partial. The reader's own test changes alongside, checking that `first` runs contiguously and the counts sum to the rows read.

Separately, the write-failure test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, restoring both afterwards. Other tests will probably need the same limit, so I would move it into a scoped `testing::FileSizeLimit` in the test kit. The limit is then restored when its block ends, and this file drops `sys/resource.h` and `csignal`. The expected message and the check that the old file survives stay as they are.